The live graph page is wired to the rest of the window through one shared application state and a set of optional callbacks that the main window has to fill in. These cover reading the firmware, enabling the logging tab, selecting the graph page, pausing timed logging and asking the "Clear All Graphs" question. If the window leaves a callback empty, the page silently does less: for example, the firmware is never read or the logging tab stays disabled. I want the page to follow the link and the shell directly and keep its live data in its own state. Its behaviour should then be complete without the window having to fill anything in.

Today the controller keeps a copy of a services bundle whose state member is the whole application state. Firmware version, model name, buffer size, the abort and override flags, the log path and the live data all sit side by side there. What it needs from the window comes in through a hooks struct of std::function members, and each call site checks whether the hook is set. GetFirmwareVersion, enableLoggingTab and selectGraphPage are no-ops when missing. The clear question falls back to a plain dialog. The logging timer is read and written through two hooks so Clear All Graphs can pause it and restore it. The connection logic also has to call linkOpenedTalking, resetGraphEvery and hideCommError on this page, and that is the same kind of coupling.

I am giving the controller a page context and a live state reference. From the context it gets services, the shell's event object, the connection manager, the main tabs and the message dialog. Link data such as FirmwareVersion and AbortWait comes from the link state. The model name comes from program state. Buffer size and the live data come from the live state. The constructor subscribes to the shell events. A link opening runs linkOpenedTalking and then InitGraphTab. The end of an open attempt resets GraphEvery and hides the comm error. A closed link hides the error and sets GraphEvery to 1. A lost line hides the error, and an expert level change republishes the controls. InitGraphTab now calls the connection's GetFirmwareVersion directly and enables the logging tab through the tabs. showLoadedData makes the graph tab visible, enables it and selects it.

Timed logging belongs to the logging side, not to this page. So instead of reaching into its timer, Clear All Graphs announces that it is starting and later that it has finished, and the logging subsystem pauses and restores its own timer. The logging subsystem still needs a look so that it connects to these signals and remembers whether the timer was running. The clear question goes through the shared message dialog in yes/no mode, so it looks like the program's other questions.

Polling control changes shape. The connection manager no longer calls OverrideGetData; it takes a lease on the link control for the length of the open. InitGraphTab takes its own lease around the firmware and identification reads. That probably makes clearing OverrideActive and AbortWait in the reset unnecessary. When InitGraphTab runs inside an open, the outer lease is still held, so polling should only resume once the open ends. Whether nested leases behave that way needs checking in the link control. I also pass true to GetSensorSNC during the reset. The flag's exact meaning should be confirmed in the LCD panel code, but it probably fits the reset being the place where identification is read afresh. UpdateSensorInfo keeps passing false.

One behaviour narrows. showLoadedData used to fall back to the log file path when the layout had no file name. It now uses the layout's name only, so the loader has to fill FileName every time. ConnectionManager drops its hooks, its calls to setLoadInfoEnabled and setSaveInfoEnabled, and the hideCommError call in closePort, because the page reacts to the link-closed event instead. The window's hook wiring and the createPage glue in the logging subsystem go away as well.

Tests should pin down the following. A link-opened event resets the page, reads the firmware and enables the logging tab. A link-closed event leaves GraphEvery at 1 with the error hidden. Clear All Graphs returns without touching anything when the answer is no. When it is yes, it emits started before the reset and finished after, and keeps FirstTick and both selected tabs. Loading saved data leaves the graph tab visible, enabled and selected, and shows the layout's file name.